Writing a file the user keeps still loses data or breaks things in several cases. Replacing a file with several names splits the hard links, and a mount-point file or another user's file in a sticky folder cannot be renamed over at all. When the final rename fails, the new version is deleted along with every value the writer acknowledged. A new file written whole can be left cut short by a failure. A regular file written in place is never flushed. The settings store keeps its own temporary-file scheme with a fixed name that two writers can share. Every writer should follow one rule: never lose a written version, and never leave a half-written file under the name.

Today the constructor sorts targets three ways. A missing file is created in place with O_CREAT|O_EXCL. An existing regular file is probed with O_WRONLY and then gets a 0600 temporary file beside it, which Commit renames over the target. Anything else is opened in place. The destructor calls Discard, which unlinks a pending temporary file. Commit unlinks it too when the rename fails, so a rename refused by the system throws away the whole new version. On the in-place path, Commit only closes the handle, so nothing is fsynced. CheckWritable always demands a writable folder for a regular file.

The rename is wrong for some regular files. A file with st_nlink > 1 gets a new inode under one name while its other names keep the old data. A file that is a mount point lives on a different device or mount than its folder. Another user's file in a sticky folder the process does not own cannot be renamed over. I want a predicate that decides this when the file opens. It checks the link count, compares st_dev with the folder's, and compares mount ids from statx with STATX_MNT_ID, treating 0 as "unknown" where the system gives none. It checks the sticky bit against geteuid, leaving root out. Such files are opened in place with O_TRUNC, the way a plain open cuts a file: O_RDWR first, falling back to O_WRONLY when the mode allows only writing. CheckWritable must then skip the folder test for them, or it would refuse writes a plain open allows.

A version must never be lost once values reached it. A failed rename should leave the temporary file in place, flush the folder, and put its name in the message. A new operation, Keep, lets a writer that failed part way leave its version beside the file: it takes the old file's owner and mode, fsyncs, closes, and answers the temporary name. Discard covers the opposite case, a version that got nothing. It drops the temporary file, and for a new file written in place it unlinks the target, but only if an lstat of the name still matches the open handle's device and inode, so a file someone else put there is left alone. The destructor still unlinks a temporary file that is pending.

ReplaceFile holds its whole version before writing, so a new file should also go through a temporary file. Otherwise a failure or kill leaves a short file under the name. I add a kind argument. For the whole kind, a missing target first gets CheckWritable, to refuse as a plain creation would. The temporary file is then made with mode 0666, so the umask gives the mode a new file would have. Replacements of existing files keep 0600 and copy the old mode afterwards. In-place Commit should fsync regular files only, since devices and FIFOs have nothing to flush, flush the folder for a new file, and raise "Cannot write file" if the fsync fails.

Kept temporary names end in ".partial-<pid>-<n>", so readers that take the format from the extension need the real name back. A helper should strip the leading dot and the mark, but only when the tail is digits, a dash, and digits. Any other name comes back unchanged. The settings Save should drop its fixed ".tmp" file and go through ReplaceFile. Its callers then also have to catch EStreamError, next to std::system_error, in ModifyOrRaise and OpenKey.

Tests should pin down several things. A hard-linked file stays one file under both names. A file in a sticky folder, replaced by another user, is written in place. This needs the old run-as-nobody helper moved into a shared one. A bind-mounted file is written through in place. A rename that fails leaves the target untouched and keeps the temporary file named in the message. A failing ReplaceFile on a new name leaves no file. Discard of an untouched new file removes it. The name helper should map real temporary names back and leave other names as they are.